Tests built on the core rig have no way to feed a core's digital outputs back into its inputs, so a program that sets an output and waits for the matching input can't be exercised without real wiring. The rig should be able to act as if a cable joins output bytes 0–7 to input bytes 0–7. This should be switchable, and the echo should show up on the next cycle.

Today the rig's thread runs a loop every 4 ms. Each pass steps `drive_`, then calls `interCall(ISubProcess::CORE, 0, &record(), ...)` if a core interface exists, and bumps `cycles_`. Nothing ever writes the core's inputs, so they stay wherever they were left. I want the echo done inside that same loop, right after the core call and only when a core is present. That keeps it in step with the cycle. Copying from the test thread instead would race the core and give no fixed latency. With the copy placed there, an output written in one cycle becomes an input one cycle later.

The copy is a read-modify-write. I fetch the outputs with one call (code 1) and the current inputs with another (code 4), both 16-word buffers. I overwrite only the first 8 bytes and write the inputs back with code 2. That way, input bytes beyond 7 keep whatever a test put there. These code meanings are my reading of the argument layout, so I should confirm them against the core's `interCall` before relying on them. The switch is an atomic bool because the test thread flips it while the rig thread reads it. It defaults to off, so existing tests are unaffected. I also need to make sure `<cstring>` is included for `memcpy`.

A test should pin down four things:
- an output byte set with loop-back on appears in the matching input byte after a cycle or two;
- bytes 8 and up of the inputs are left untouched;
- nothing is copied while the switch is off;
- turning it off stops further echoes.